When the value-entry dialog opens for a calibration reading, its caption does not say which reading is being entered or in what unit. A screen-reader user hears only a generic prompt. The caption should name the reading and its unit, for example "Введите значение: Ua, В", so the user knows what they are typing.

Today TForm2::Attach takes three things: the window to disable while the dialog is open, a callback that supplies the edit box text, and a callback that receives the entered float. Nothing in that gives the dialog the name of the reading, so its caption can't identify it. I'll add a `reading` string parameter between `window` and `text` and have the dialog compose its caption from it. The caller already knows the channel, so passing the name is simpler than having the dialog rebuild it from the text callback.

The channel table gets ReadingCaption(). It takes the channel caption up to the '=', trims it, and appends the unit for the Nominal kind: В for voltages, А for current, Вт for power. It uses Cyrillic letters so the unit is spoken correctly, even though the drawn label uses a Latin B. Every Attach caller has to change with it. A test should check that the dialog's caption, as opened from a channel such as Ua, reads "Введите значение: Ua, В".